When "采集并显示" (F5) runs, the other windows cannot tell what it is doing: whether it is sampling, reading back, finished, stopped, or unfinished. Only the main window's run log and boxes show this. Those windows should show the current step and how the run ended. That way a user watching them knows when a new capture is on screen.

Today OneStepCapture only reports to the main window through window_ (progress, AppendLog) and says whether it is running through onRunning. Nothing tells the other windows which phase it is in. I want one short line per step. The sampling line includes the expected time from expectedMicros_. The read-back line counts chunks against READ_CHUNK_COUNT, clamped with std::min because READBACK_CHUNKS_PER_STEP may overshoot. The end line says shown, stopped, or not done. These texts belong beside the existing WindowTexts strings, not inside the main window's log texts, because they go to a different audience.

End() gets a step argument that defaults to the "not done" text. That way Abandon and failure paths report it without each call needing to choose. A stop during Waiting passes the stopped text. During read-back, the stop flag decides which text is sent. A test should pin the chunk counter at the maximum and the end text on each path.